If the calibration protocol holds an edited, unsaved lot and the user quits the program, the edits are not protected the way they are when a file or the meter's protocol replaces the lot. Quitting should ask the same save question first. Cancel must keep the program open. "Oui" must open the usual save dialog, proposing the same "CalProt <kind> <date>" file name the protocol window would use, save the file, and then let the program end. This matters because a lot typed by hand is otherwise lost without any warning.

Today the protocol window guards its lot in MayDropLot. It checks m_services.calProtocol.IsLotModified() and, when the lot is modified, calls MayDropChanges with its private SaveProtocol. SaveProtocol is a trapped routine. It reads the protocol date and builds a FileDialogRequest with title 1112, the CSV filter, WorkDir, and the name "CalProt <FileNameKind> <yyyymmdd>" with zero-padded month and day. It saves to the chosen path. If there is no date or the save fails, it reports message 1229/1033. Because all of this is a private member of the window, and the lot lives in the services rather than in the window, nothing outside the window can offer the same save when the program quits.

I plan to move the question and the save dialog into shared calibration-protocol helpers that take the services plus the file-name kind. The window then delegates to them: MayDropLot to a drop-check, cmdSaveAsFile_Click to a save-as, and cmdReadFile_Click to a shared filter that replaces the local CsvFilter. With that, the window no longer needs the SaveQuestion include, and the SaveProtocol declaration leaves the header. I prefer this to making SaveProtocol public, because at quit time the window may already be gone. The drop-check takes the kind as a callable, so the name is only computed when the user actually chooses to save. How the main window's quit path learns the kind once the window is closed still needs a look. The test expects "Turb 3-P StdCAL", so that name must survive the window.

The behaviour must carry over exactly. Cancelling the file dialog or a failed save returns false, so the lot is not dropped and quitting is aborted. A missing protocol date still ends in the 1229/1033 message. An unmodified lot asks nothing.

The new test opens the standard turbidity window, edits the lot to "L-3", destroys the window, and closes the main window. With Cancel, close returns false, the only message is 1178 and 1179 joined by CRLF, and the program is not unloaded. With Yes and a chosen path, exactly one dialog appears, proposing "CalProt Turb 3-P StdCAL 20240315". Close succeeds, the program unloads, and the file contains the "L-3" row.